When a lab test that creates network namespaces is killed partway through, for instance by a timeout or a Ctrl-C, its namespaces are never removed. They stay in /run/netns until someone deletes them by hand. Over time these leftovers pile up on developer machines and CI hosts and can get in the way of later runs. I want namespaces left by a killed lab run to be removed automatically the next time a lab starts. A normal run should behave as it does today, and a machine where the cleanup cannot be set up should still run the labs.

Today the shared namespace header only tells whether the machine can make namespaces and how to enter one. Each lab, the ping NetnsLab and the broadcast fixture, calls `ip netns add` itself and deletes the namespaces in its own teardown. If the process dies before that teardown runs, nothing remembers what it made. Destructors and signal handlers cannot help with SIGKILL, so the fix has to come from outside the dying process. The plan is for each lab to write down what it creates and for the next lab to start to clean up whatever an earlier, now-dead creator left behind.

I'll keep that bookkeeping in a small Python reaper script and give the header a thin LabRecord class. Its constructor runs the script with a key made from the lab kind, the pid and a per-process counter, plus the creator pid. The script first removes leftovers from records whose creator is gone, then prints the path of the new record. AddNamespace appends a line of the form "netns <name>" to that file. It is called right after each successful `ip netns add`, so any namespace that exists is already on record before the next step can fail. If the script fails, the path stays empty and recording does nothing, so the lab runs as before.

The script path comes from a LAB_REAPER definition set by the lab CMakeLists. I'll make a missing definition a hard #error instead of silently dropping the cleanup. Running python3 with -I -S keeps the user's environment out of it. The broadcast fixture needs to record its probe namespace as well, but only when adding it succeeded, and the segment script gets the owner pid too. Tests should pin down that a record whose creator is dead gets reaped when a new lab opens, and that a live creator's record is left alone.